The code that splits a pair name like "A / B" into its two competitor parts exists twice: once in PairNormalisedName and again in DivingScreens::BoardName. The two copies can drift apart and give different splits. I want one shared split that both places use, with identical results.

PairNormalisedName finds the first '/'. If there is none, it returns the name unchanged. Otherwise it trims the part up to two characters before the slash (guarded with slash >= 1) and at most 25 characters starting two after it. BoardName repeats the same arithmetic on a std::string. If one copy is fixed later, for example the odd offsets, the board name and the normalised name would stop agreeing. I'll move the split into a free function that returns an optional pair and declare it in the header next to ShortListName, adding <optional> and <utility> there. It returns nothing when there is no slash. A std::string_view parameter serves both callers, so the split does not depend on string versus string_view substr.

Both callers then bind a and b through structured bindings and keep their own completion logic unchanged. That includes the guard that skips an empty part. Tests should cover a name without a slash, a slash at index 0 giving an empty first part, a slash near the end giving an empty second part, and a long second part cut to 25 characters.